The mixed-precision refined solve still does serial work around the parallel single-precision factorisation. Copying the double matrix into single precision is one thread's loop. The residual r = b − A x of each refinement step goes through a copy followed by cblas_dgemv, apart from the shared solver kernels. On large systems this limits the speed-up. The serial pieces should run in parallel and use the same kernels, with the same results and the same reporting of entries that do not fit in a float.

Today copyToSingle walks the rows one after another. It converts each entry to float and folds std::isfinite into a single shared flag, so it cannot simply be split across threads. I want an OpenMP parallel for over the rows with a logical-and reduction on finite. Each row keeps its own rowFinite and combines it once at the end, so the inner loop never touches the reduced variable. The function still returns false when any converted entry is not finite, whichever thread found it. Rows are independent, because the output uses leading dimension n and the input uses ld, so static scheduling is enough.

In the refinement loop, std::copy plus cblas_dgemv becomes the residual kernel from vector_kernels.h. The single elimination is moving onto that header too, and this keeps both on the same code and threading. I should check that residual computes b − A·x with the row stride ld, writes into r, and accepts r distinct from b. A test should feed a matrix with an entry that overflows float and confirm copyToSingle still reports it. It should also compare the refined solutions and step counts before and after on well-conditioned systems.